The editor view still keeps "frame list changed" and "current frame changed" flags that panels are supposed to poll and clear. They look unused now. Drop this polling mechanism so the view stops tracking state that no longer drives anything, and keep the tests passing without it.

EditorView holds frameListChanged_ and currentFrameChanged_ and exposes TakeFrameListChanged and TakeCurrentFrameChanged, which return the flag and clear it via std::exchange. The flags are set from ShowFrame, OnFrameInserted, OnFrameRemoving, OnFrameMoved, OnFrameSettingsChanged and OnAnimationChanged. OnFrameInserted, OnFrameMoved and OnFrameSettingsChanged do nothing except set flags, so once the flags are gone those overrides can go too. OnFrameRemoving and OnAnimationChanged still do real work: moving currentFrame_ off a removed frame, cancelling a drag, redrawing. They stay with only the flag writes dropped. I assume DocumentObserver gives defaults for the hooks I stop overriding, but I need to check that before removing them.

I also need to grep for any other caller of the two Take functions outside the tests. The only uses I know of are assertions in the frame-navigation and background-colour tests. Those calls and expectations go. The rest of each test still pins down what matters: navigation index and enable state, the background colour change, the dropped background frame, the modified flag and undo.